When a selection includes the line break at the end of a soft-wrapped line, the highlight block marking the newline is drawn in the wrong place. It should appear right after the text of the last visual row, sized to that row, so the selection reads correctly.

Today, when a selection spans a line break and another line follows, the paint code puts the highlight block at `left + lastP.x` plus the last piece's width if it was measured. The block starts at `y` and is `h` tall. That works for a single visual row. When the last piece's `QTextLayout` wraps into several lines, though, that width and full-height box don't match the wrapped text. The block can land past the visible text on the wrong row, and it stretches the whole height of the logical line.

I'll handle the case where the entry isn't chunked, the last piece has a layout, and that layout has more than one line. In that case I take the layout's final `QTextLine`. The block's x becomes `left + naturalTextWidth()`, its top becomes `y + line.y()`, and its height becomes that line's height. Using the layout's own last line is more reliable than doing arithmetic on the piece's x and width. Chunked entries and single-line layouts keep the current placement. A test should select across the newline of a wrapped paragraph and check that the block sits after the last visual row, with that row's height.